Today every value axis of the XY plot is always automatic. It follows new points, changes with zoom, and "Zoom to Fit" resets it. A user who wants a value axis held at a range they choose has no way to keep it there. Users need to pin an axis to their own range and later return it to automatic.

Right now a ValueAxis holds only Visible, LabelColour and Range. While following_ is on, AddPoint keeps resetting Range. For the first point it moves the range (keeping its width) unless the range already contains the point. After that it sets the range to MinY..MaxY once those differ. Zoom scales every axis, and ZoomToFit resets every axis whose channel has at least two distinct values. Nothing marks an axis as chosen by the user. I'll add a Fixed flag to ValueAxis and check it in AddPoint, Zoom and ZoomToFit, so each of them leaves a fixed axis alone. Calling SetValueRange instead wouldn't work, because the next point would overwrite the range.

FixValueRange has to reject a range whose bounds are NaN or infinite, or whose lower is not below its upper, and in that case it returns false and changes nothing. ReleaseValueRange clears the flag and puts back the channel extent when a channel on that axis has a spread; if the axis isn't fixed, the call does nothing. The widget needs an axis context menu to drive both. Tests should cover: a fixed range survives new points, zooming and ZoomToFit; bad input is rejected; releasing the axis restores MinY..MaxY.